Only files kept for their terminals can be read in stretches on several threads today. Files kept for their board, as the revision page opens them, are read front to back on one thread. They should be read in parallel too, and yield the same design and console as a front-to-back reading, because large boards are slow to load.

The stretched reading only starts when the file is kept for its terminals. Each stretch reads into a design of its own, as if nothing came before it, and neutral_design_take then appends that design to the one before it. Today take joins pads, terminal pins and vias, nets, geoms and comps. It never touches board_net_pins, so board-kept stretches would lose them. There is a second problem. An N_PIN line names its net by number, counted from the first net of the stretch's own design. After the join, that number points at the wrong net. So before joining, I add into.nets.count, taken before the nets are joined, to every record in from.board_net_pins. Then I adopt the pin arena and join the chunks, as is already done for terminal pins. The count has to be read before list_join on nets runs, or it will include from's own nets.

Beyond this file, plan_stretches must accept any keep except keep_design. The open_revision path must pass process_threads(), and the header comment on take needs updating. The existing stretch test should run for both keep_terminals and keep_board, over many split offsets. It should compare design and console with the whole-file reading, which pins down the renumbered net indices when a net and its N_PIN lines fall in different stretches.